When the manager runs past midnight, it keeps writing to the previous day's RunLog and DevLog files. The logs should move to the new day's files as the date changes. Also, a device event must never reach the engine while the app is shutting down or being destroyed.

Right now InitInstance builds the month's log folder itself. It opens RunLog and DeviceLog once, with names taken from the local date at startup, and nothing ever reopens them. A run that spans midnight therefore writes everything into the day it started. I'll move the per-day open and the rollover into a member object built from RunLog() and DeviceLog(). A repeating dispatcher timer, polling every second, asks it to roll over when the day changes. I prefer polling to scheduling one timer at midnight: a one-shot timer can drift or miss if the clock changes. I stop the timer in ExitInstance, before the closing entries, so a rollover can't reopen files that are about to close.

Teardown has a separate gap. The destructor and ExitInstance call RemoveAllDevices without closing the gate. A late device event could then still reach the engine, and in the destructor, which calls engine_.reset() before RemoveAllDevices, even after engine_.reset(). Both paths will go through one helper that closes gate_ first and then removes the devices. Unsubscribing probably waits for any handler still running.

Tests should cover two things. After a simulated date change, both logs write to new files. After teardown, no event reaches a destroyed engine.